When a log settles and takes seconds off a running timer, the saved record is not rewritten until the next once-a-minute save. A signal or exit in that gap leaves a saved timer that still holds the old time. Any change to a running timer's time other than ordinary counting should be saved at once.

Today SavedTimer::Save treats any timer that is not paused, not closing and in kTimerRunning state as "running on". It skips the write when the record already has an id and less than kRunningSaveSeconds have passed since lastWrite_. That throttle assumes the only change is the clock counting forward. A settled log breaks that assumption: it removes seconds, so the start implied by the clock moves. The stored record_.start is then stale until the throttle runs out, and a signal in that window restores the wrong time.

I will add a condition to runsOn. The start implied by the clock is MinusSeconds(now, clock.elapsedSeconds), and it has to match record_.start to within one second by absolute SecondsBetween. The one-second allowance covers rounding. Any larger shift is a real change and is written at once. I prefer this to a separate "dirty" flag set by the log path, because it catches every way the time can change. A test should send a signal at each moment of a log and then check that the timer was either logged or saved with its time, project and task, and that the entry is sent only once.